When two meshes share the same outline, the wireframe of the selected mesh can be hidden under the other mesh's lines, depending on which mesh comes first in the model. The selected mesh's lines should always draw on top, so the user can see which mesh is selected where meshes overlap.

The mesh-line pass draws every drawn mesh in model order. Each mesh gets its colour from SetMeshColor, and identical lines drawn later overwrite earlier ones. So if the selected mesh comes before another mesh with the same edges, its selected colour is painted over with ColMeshLines. The fix belongs in the drawing code: skip the selected mesh in the loop and draw it last, using one shared lambda so both calls stay the same. The selected mesh counts only when SelectMode is 0, because face mode has its own highlight. Its index must be range-checked against Meshes.Count(), and it must still pass MeshDrawn.

The test here builds two glow meshes at the same place and selects each in turn, so both orders are covered. For each case it checks a 3×3 neighbourhood around a point on the outline. No pixel there may show ColMeshLines, and at least one must show ColSelected. Checking a neighbourhood allows for rasterisation landing one pixel off.